The context menu entry point of the table grid model and its view hook call their position argument a "screen point", but the model never converts it. It passes on whatever point it was given. This misleads anyone who calls or overrides them. The names and comments should say that the point reaches the hook unchanged, in the caller's coordinates. The menu's return codes and the help lookup also need test coverage.

Today ShowPopupMenu returns 1 when m_sheet->popupMenu is off. Otherwise it records the column, row and section and hands its screenPoint straight to ViewTrackPopupMenu. A negative command yields 3, and commands from 1000 up go on to MenuCommandChosen. Nothing in the model turns the point into screen coordinates, so the name claims something the model does not do. A drawing layer that reads the name might skip a client-to-screen conversion it actually needs, or convert twice. I could make the model do the conversion itself, but it probably has no knowledge of windows, so that belongs in the view. I'll rename the parameter to point in both declarations and in the definition. I'll also state in the comments that ViewTrackPopupMenu receives the same coordinates ShowPopupMenu was given. Behaviour doesn't change.

A test should pin down each outcome: 1 while the menu is disabled, 0 after enabling with a command of at least 1000 forwarded to MenuCommandChosen along with column, row and section, a command of 999 not forwarded, -1 giving 3, and a refusing MenuRequested giving 2. It should also check GetHelpContext: with the help key held it uses the current cell, and with a point off every cell it returns 0.